Parametric surfaces stop one step short of the end of each parameter range. A sphere over t in [0, π] and s in [0, 2π] therefore leaves a gap along a meridian, and a torus never quite closes. Sampling should cover each range from end to end. Where the surface closes on itself, it should also shade smoothly across the join, with no visible seam.

Today sample() steps by tLength / n and sLength / n, so t_i = tStart + i·tStep for i from 0 to n−1 and the last grid line lands at tStart + (n−1)/n·tLength. That is the gap. I'll divide by n − 1 instead and make index n − 1 return exactly start + length, so no rounding leaves the last line off the end. Matching the last line exactly also matters for a second reason: it makes the closure test reliable. Closing the geometry alone still leaves a lighting seam. makeNormals smooths each grid point only over its own neighbouring cells, so the first and last lines get one-sided normals. The mesh therefore needs a joinSeams pass. It checks, in each direction, whether every point on line 0 matches the point on line n−1 within a small relative tolerance, and if so gives both the normalised sum of their normals. The check has to cover the whole line, so an open surface is left untouched.

Knock-on changes: the header comment describing t_i and s_j needs updating, and the pixel test that expects π/40 cell spacing becomes π/39 with n = 40. A new test should render a closed surface and check that no seam shows where the edges meet.